A by-reference argument that names an element of a structure array stops with "Not implemented yet". It should pass that element the way Variant array elements are already passed. Two more faults sit in the call path. Some calls skip growing the slot stores for the new frame. After a routine returns, an error raised later in the calling statement is reported against the wrong statement, which misleads anyone debugging.

Today `referenced_element` accepts only the Variant type. Any other type raises "Not implemented yet: by-reference elements of object and structure arrays". The structure parameter type is 29, and the evaluator's `parameter` still calls `not_built` for it. I'll give it its own constant, `kStructureParameter`, and send it to `structure_argument_element`, which needs the native handlers header. Object arrays keep the existing raise, and its message should still say that. `call_routine` takes a `grow_slots` flag. `user_function` passes true only for `kTagCall` and `kTagIndirectCall`, so the var-arg call tags enter a frame without the slot growth a regular call gets. I'll drop the flag and always grow, and update the header comment and every caller to match. Some callers besides `user_function` probably still need checking.

The statement attribution problem comes from `run_statements`. It probably moves `rt.statement_start` forward as the callee runs, and nothing sets it back when the call returns. So I'll save `rt.statement_start` before the call and restore it after the position is reset. Tests should cover three things. First, a structure array element passed by reference, read and written inside the routine. Second, a var-arg function call whose frame needs slots. Third, an error raised after a function call in the same statement, which must name the caller's statement.